Callers of the output chain each work out for themselves whether an output is gzip-compressed and whether a stream is small enough to write on the walk's thread. The copy path judges compression with an inline check, and the in-place path does its own size arithmetic. These rules should live in one place, so that every caller agrees on when an output is deflated and when a small stream skips the writer thread.

Today copy_one decides compression inline. OUT must not be the standard stream, and the file actually written, not the link's own name, must end in .gz. OutputChain::start takes a bare fits_in_a_block flag, and the in-place caller computes it. InPlaceRun computes it from st_size plus block_headroom against ring_block_size. Nothing stops a caller from passing "fits" for a compressed output. I'm moving the compression rule into a compresses(output_path, output) helper beside ends_with_gz. I'm also exposing fits_in_a_block(size) as a constexpr and the small_output_limit constant, so the in-place look can use the same test.

start will take an optional size instead of a boolean. The chain itself then decides to stay on one thread only when the stream is not compressed, its size is known, and it fits in a block. Passing the size rather than a verdict keeps the decision where the ring's geometry is known. It also rules out a deflated stream skipping the writer thread, since the compressors need it.

Other work rides along. The in-place path now takes the full RunSettings, with the backup suffix inside it. The copy path calls compresses. The chunk count per gzip thread becomes a named constant shared with the thread plan.

Tests should pin down the following. Standard output never compresses, even if the name ends in .gz. A link to a .gz file compresses. A compressed stream always uses the writer thread. The boundary size + block_headroom == ring_block_size still counts as fitting.